Windows marked always-on-top (for example the update download progress window) do not stay above other windows when the GTK shell runs without a window manager, such as in a bare X session or a headless test display. Showing or focusing another window can bury them. They should stay on top whenever they are visible, and behaviour under a real window manager should not change.

Today `GtkShellWindow::build` and `show` only call `gtk_widget_show`, and `set_focus` only presents the window. The always-on-top request is honoured by the window manager. With no window manager, nothing restacks anything, so the most recently shown or presented window ends up above an always-on-top one. I could try to handle this per window, but that fails: the window that needs raising is the kept-above one, not the one being shown. So I'll give `GtkApp` a `restack_kept_above` that copies the window list under `mutex_` and then, outside the lock, asks each window to `raise_if_kept_above`. That keeps GDK calls from running while the mutex is held. Each window raises its `GdkWindow` only if `window_` exists, `properties_.always_on_top` is set and the widget is visible. A window not yet realized has no `GdkWindow` and is skipped.

I call the restack after the initial show in `build`, inside the `on_main` lambdas of `show` and `set_focus`, and after presenting the visible windows in `GtkApp::activate`, so everything runs on the main thread. `set_focus` restacks even when the window is hidden or minimized, which is fine. Under a window manager, `gdk_window_raise` on an already-above window should be harmless. A test should check that after showing or focusing an ordinary window, a visible always-on-top window is still on top, and that hidden kept-above windows are not raised.